The per-block scan is slower than it needs to be. After the magnitudes of a new block are written, the peak magnitude is found by a second pass over all 4096 values entering the window. That data was just produced by a vectorised loop. Also, the choice between sliding the window sum step by step and summing it afresh assumes a fresh sum is expensive, but that sum is now vectorised. I want the SSE2 build to do less work per block, with identical results: the same peak, window sum and trigger behaviour. The portable build must keep working unchanged.

Today `scan_block` calls `magnitudes` to fill `mag + hist` with 4096 saturated |i|+|q| bytes. In the SSE2 path it already holds each group of 16 in a register to store it and to add it into a SAD accumulator. At the end of the scan, `block_peak` walks `mag[len64+1 .. len64+4096]` byte by byte to update `ctx->peak_mag`. That is a second full read of a range that mostly overlaps what `magnitudes` just computed. The peak could be taken with one `_mm_max_epu8` per group while the vector is still live.

The window is not aligned with the new block, so I split it. The new part starts at `mag + hist` and runs to index len64 + 4096 inclusive. Relative to the new block that is [0, len64 + 1 + 4096 − hist), which I call `peak_new`. The history part is [len64+1, hist). I give `magnitudes` a `peak_end` and an out pointer for the peak. In SSE2 it folds the max over whole 16-groups below `peak_end`, unrolled by two like the plain stores, then finishes the remaining groups without the max. A ragged tail is handled after the stores: load the last 16 bytes ending at `peak_end` and AND them with `mask_tail + (peak_end − whole)`, so only the bytes past `whole` count. Zero is neutral for an unsigned max. When `peak_end` is under 16, that load reaches back into the history before `mag + hist`. It is still masked, but that region must exist, which it should if hist is at least 16. A horizontal max by shifts reduces the vector to a byte.

For the history part I add a small `max_range` that uses the same overlapping-last-load trick as `sum_range`. Its count is hist − len64 − 1, and it asserts count ≥ 16. I still need to confirm that the history length always exceeds len64 by at least 17 for every configured length. Otherwise the assert fires, and a short-range fallback would be needed.

The portable path keeps `block_peak` unchanged and guards it with `!VORLIX_SSE2`. `magnitudes` there ignores the new parameters, which are marked `[[maybe_unused]]`. `block_magnitude` passes `peak_end` 0 and a dummy byte. With `whole` 0, no max or tail work happens. I considered fusing the max into the history copy instead, but the `memmove` is a plain library call, and the history span is short enough that a separate vector pass is cheap.

Separately, `window_at` decides between stepping the window sum and recomputing it with `sum_range`. The current rule steps when 2·(at − wpos) < win_len, which prices a fresh sum at about half a step per element. With `sum_range` doing SAD on 16 bytes at a time, one step (two loads, an add and a subtract) costs roughly as much as 16 magnitudes of a fresh sum. So I change the test to 4·(at − wpos) < win_len / 4. I also mark `sum_range` always-inline so the fresh path does not pay a call inside the lambda. Both paths give the same sum, so only speed changes.

A test should pin `ctx->peak_mag` against a scalar max over `mag[len64+1 .. len64+4096]` across lengths where `peak_new` is and is not a multiple of 16. It should place 255 values at `whole − 1`, `whole`, `peak_end − 1`, `peak_end`, hist − 1 and len64 + 1. The value just outside the range must be ignored, and those inside must be caught. It should also check that `block_magnitude` sums and `window_sum` are unchanged, and that SSE2 and portable builds agree.